Reading a configuration from a FIFO or a terminal that stays silent holds the Python interpreter lock the whole time, so no other Python thread can run. Ctrl-C also does nothing while the read waits, because EINTR is silently retried. Loading should let other threads run during the blocking open and read. A KeyboardInterrupt, or any exception a signal handler raises, should stop the read and surface as the call's exception instead of a RuntimeError.

Today read_text_file loops on open while errno is EINTR, and read_text_descriptor does a bare continue on EINTR. An interrupted call is always retried, and nobody outside ever learns a signal arrived. On the Python side, load_file calls read_text_file with the lock held, so the blocking open and read stall the interpreter. Releasing the lock alone is not enough: the C handler only flags the signal, and Python handlers run only once someone takes the lock and calls PyErr_CheckSignals. So both read functions should take an interrupt check that is consulted on each EINTR. The caller's check reacquires the lock, runs the handlers, and re-releases it. If the check declines to retry, the read returns a ReadError marked as interrupted, with no message.

I prefer this to a fixed "EINTR means abort" rule because handlers that return normally should leave the read running. load_file must not overwrite the handler's pending exception with a RuntimeError. print_stdout probably needs the same parameter, which is worth a look. Tests should pin down that other threads progress while a FIFO read blocks. SIGINT during the open, and during the read, should raise KeyboardInterrupt. A handler that returns normally should let the read finish with the full content.